On AVX2 machines, turning classified blocks of words into events still costs a branch for each event, so decoding lags behind classification. We want event building done many words at a time on AVX2, with output staying exactly the same as a word-by-word reading.

The header comment describes three fast paths that share the state and the rare-word path. Two classify blocks of 32 words, with portable 64-bit arithmetic (Scalar) or with AVX2, and an AVX-512 path (BW + VBMI2) takes 32 words a step. The fastest path the CPU runs is chosen. The same comment promises that all of them give the same output as a word-by-word reading, and the tests and the fuzz target check that. Even on AVX2, though, building events still appears to branch once per event. I plan to add emitRunAvx2, which builds the events of 16 or 32 words at once in vector registers with no per-event branch. The header comment needs to say so, and it should keep the equivalence promise.

Edge cases I need to handle are a run that ends partway through a 16-word or 32-word group, and a hand-off to the rare-word path in the middle of a block. A test should compare emitRunAvx2 with the word-by-word reading at both widths and at every length of the final partial run. I also need to make sure the fuzz target actually reaches the new path.